When PLESSA_SCREENSHOT is set in the environment, the window can still save a picture of its first frame and then close by itself. An inherited or leftover variable should not make a normal window write a file or disappear. The window should ignore that variable. It should stay open until it is asked to end, for example by SIGTERM or SIGINT, and leave no picture behind. The command-line tests should guard against this behaviour coming back.

Today signalEndsWithoutToken starts the window with `--text` and a fixed environment, sends SIGTERM or SIGINT, and checks four things: a normal exit, empty stdout, and "exit handler code: " followed by the signal number in the log. Nothing in it covers the screenshot variable. A window that saved a frame and quit on its own would never meet this test. The kill would simply land on a process that had already ended, or the test would fail for an unclear reason.

I add a data column, `extraVariable`. The existing SIGTERM and SIGINT rows pass an empty string and behave as before. A new SIGTERM row sets PLESSA_SCREENSHOT to a `frame.png` path inside a QTemporaryDir, so anything written stays in a folder the test owns. The environment comes from `m_env.processEnvironment()` and is handed to `startWindow`. That helper probably needs to take an environment argument if it does not already, and I still need to check it.

The key part is timing. The first frame follows the version line within milliseconds, so before sending the signal I require that `waitForFinished(1500)` returns false, meaning the window is still up. After the signal-driven exit I check that `frame.png` does not exist. Together these pin down both halves of the old behaviour: the window vanishing and the picture being saved. I keep the existing checks on exit status, empty stdout and the exit-handler line, so the new row also proves that shutdown still goes through the normal signal path.